Decoding data that is mostly literals, such as new or random bytes, is slow in single-lane mode. Each step waits on one scattered read of the rank table. The step then reads a second entry whose address is known only once the literal byte is decoded, so the two misses run one after the other. On random input nearly every byte pays two full memory latencies. Literal-heavy decode throughput should move much closer to the single-read floor that the benchmark measures, and output must not change.

In single-lane mode, DecodeLoop reads the entry at ranks[h] and computes window = (h * m + 1) & kHashMask. It then prefetches three slots, window + b0 and the next two rank bytes of e, on the guess that the next byte will be a rank hit. When the byte is a literal, dec.Byte decodes it through the window, and it gets a direct pointer to ranks + window if window + 255 <= kHashMask, otherwise it gets a nullptr. The entry the following step reads comes from a hash that depends on the decoded byte. None of the three guessed slots helps, so after a literal the next step's ranks[h] is a cold miss, and on random data almost every step is a literal.

The next step's entry always lies in the 256 words starting at window, whatever the byte turns out to be. That range is only 16 or 17 cache lines. If I prefetch the whole window at the top of a step, the current ranks[h] miss and the next step's miss are in flight together instead of queued. The cost is extra bandwidth, so I only do it when the previous byte was a literal. Literals come in runs, so a literal predicts another literal, while after a rank hit the existing three-slot guess is cheaper and usually right. I track this in a flag that starts true, because the first byte is always a literal. It is cleared before the bit decode and set only in the literal branch, so an end marker also counts as a literal, which does no harm. Computing window now has to happen before the ranks[h] load so the prefetch can go first. The three-slot prefetches stay as they are.

Wraparound needs care. When window <= kHashMask - 255, the 256 words are contiguous, and I prefetch every 16th word plus w + 255 so that a window not aligned to a line still gets its last line. Near the top of the table, each address is masked with kHashMask instead. That mirrors the condition dec.Byte already uses to decide between a direct pointer and nullptr. The prefetches use write intent because the entry is written back afterwards. Multi-lane decoding is untouched, since with more than one lane the next entry belongs to a different lane's hash.

The decoder's output cannot change, because prefetches have no semantic effect. Round-trip tests on random, compressible and mixed data in both one-lane and multi-lane modes should still pass, including inputs whose hashes land near kHashMask. The useful measurement is the benchmark's random-bytes decode next to the chase floor. The benchmark now pairs each decode pass with a chase pass on freshly allocated memory, so the ratio compares like with like. I expect decode ns per byte to drop toward one latency per byte. I would also check that compressible data does not slow down, since the flag should be false there most of the time.